Loading the demo's textures under a memory budget opens every JPEG twice. Before any decoding starts, the resources code reads each picture's header to share the budget out in manifest order, and then the prefetcher opens the same file again to decode it. This costs extra file opens and holds back decoding until every header has been read. I want the prefetcher itself to accept a budget and share it out in list order as it opens each picture, so each queued file is opened only once. The allowances must match today's, even when they are asked for out of order or when pictures are skipped.

Today `cResources::PlanTextures` asks GL for the maximum texture size and calls `cTextureSystem::MeasureTexture` on every manifest path. It walks the manifest in order, clamping each allowance to what is left and to `kMaxPictureBytes`, halving it until it fits and subtracting it from the budget. It then passes the finished array to `cTexturePrefetch::Start`. Each `Slot` keeps its `maxBytes`, and `PrepareSlot` and `Take` hand it to `cPreparedPicture::Prepare`, which opens the file a second time. The double open is built into the design: the size is needed before the decode, and the decode happens somewhere else.

My plan is to merge the two opens. `Prepare` gets a callback in place of a fixed allowance. It calls the callback with the width and height once the header has been read, and gets the allowance back before decoding. That changes `Prepare`'s signature outside this file. I still need to check that it calls back with 0 x 0 when the header does not read. If it does not, the budget would never move past that entry and any waiter would hang. Inside the prefetcher, a `Plan` per path records whether it has been measured, its size, its allowance and its slot. `Measured` files a size and advances `planned` through every consecutive measured entry, using the same arithmetic `PlanTextures` used, and then notifies. `Opened` is the callback. It takes the lock, files the size, returns the allowance, and when a budget is set it also updates `expectedBytes` so the ahead-bytes bound sees the real size. A picture whose header fails gets what is left, but subtracts nothing.

Because an allowance depends on every entry before it, ordering becomes the main constraint. `ClaimFrom` must refuse a pending slot whose entry is past `planned`. The one at `planned` may be claimed, since opening it is what supplies its own size. `Take` may only prepare a pending slot on the spot under the same condition; otherwise it prepares a later claimable one in the meantime. Paths that are never queued, such as PNGs and URLs, have no open to piggyback on. They are measured directly in `Queue` when a budget is given. Without a budget, every plan starts out measured, `planned` is the full count, and the allowance is the caller's `maxBytes` entry or `kMaxPictureBytes`, so `Start` behaves as before. Both entry points share one `Queue` routine.

`GetAllowance` has to work in any order. While `planned` has not reached the entry, it looks at the first unplanned slot. If that slot is pending, it claims and prepares whatever the bound allows, or else measures that slot itself outside the lock. If the slot is in the works, it waits on `changed`, because whoever opened it will file the size. Skipping in `Take` creates a subtle case. Pending slots that are marked done without ever being opened would leave holes in the plan, so they have to be measured after the skip, with the lock released during each measure.

`Stop` must clear `plans` and `planned`. On the caller's side, `PlanTextures` and its GL includes go away, and `Load` calls `StartWithin` with `kTextureBudget` and `GetAllowance(i)` for each texture.

The test should build a list that mixes JPEGs, a missing file and a PNG, with a budget that runs out partway through. It should check each `GetAllowance` against the expected values and count file opens with inotify so that each JPEG is opened exactly once. It should then check that asking in reverse order, or taking a late picture first, gives the same allowances.